The app's global state is one flat bag. Inventory-derived figures sit loose on AppState beside today's date and the unsaved-changes counter: the per-item stock estimates, the count and cost of listed items. So does the shopping visit's data: the shop list, its count and the current store. That makes it hard to tell what belongs to the inventory and what belongs to the trip to the stores. It also makes helpers that compute these figures depend on the global. Group the list and estimate figures with the inventory and the visit data with a shopping trip. Behaviour must stay exactly the same.

Today AppState holds `inv` and then, as separate members, `stockEstimate[kMaxItems]`, `listCount`, `listCost`, `shopList[kMaxItems]`, `shopListCount` and `currentStore`. `SetLoadedState` calls `RefreshStockEstimates()` with no arguments. It zeroes `state.listCount` and `state.listCost` and walks the items, adding `ItemCost(i)` for each listed one. Then it copies the count into `state.shopListCount`. The shop helpers `RebuildShopList` and `SortShopList` take no arguments either, so they must reach into the global. The listed count and cost, and the estimates, are facts about an inventory. The shop list and current store are facts about one visit to the stores.

I'll move `stockEstimate`, `listCount` and `listCost` into `Inventory`. I'll put the trip fields into a `ShopTrip` held as `state.trip`, declared in a new header that AppState includes. I prefer this to just renaming members on AppState because the helpers can then take what they work on. `RefreshStockEstimates` becomes a function of an inventory and a day, `ItemCost` takes the inventory plus index, and the shop-list builders take the inventory and the trip. This is probably clearer and easier to test than going through the global. `today`, `nextShoppingDay`, `unsavedChanges` and `currentItem` stay on AppState. The "float store" in the cost sum has to keep its single-precision accumulation so totals don't shift.

Every caller needs updating, including the test fixtures' `Ready` and `Show` helpers. The inventory menu tests now check `state.inv.listCount` after recommend, clear, the no-op keys and the About box. The file test checks both `inv.listCount` and `trip.shopListCount` after a load. The shop tests read `trip.currentStore` and `trip.shopList`. The tests should pin that every count, cost, estimate and rendered total stays as before, with only the access paths changed.